Walking a directory tree with the host's unfiltered search costs more than it should. Each directory is read once for the entries a pass lists and again to find the subdirectories to descend into. Matching directories that the pass will drop are still stat-ed. "." and ".." come back only to be thrown away. The directory the walk has just entered is opened a second time, and free space is found by looking up the path again. I want a directory pass to get its matches and the walk's subdirectories from a single read. Plain FindFirstFileA should keep behaving as it does now.

Right now host::Search holds a DirStream for wildcard patterns and an O_PATH descriptor for a name without wildcards. next_match calls readdir through read_entry and runs describe_listed (one statx) on every entry that matches. direct_lookup first tries the name as typed. Only if that misses does it open the directory for reading and look for a case-blind equal. That is why a name can be found in a directory that is searchable but not readable. The search has no idea it is part of a walk. The walk therefore has to scan the directory again for subdirectories, and every "." and ".." and every directory the pass won't list is still described and handed back.

I will keep FindFirstFileA exactly as it is and add a pass variant, find_first_for_pass, that takes a PassSearch. That struct says whether directories are delivered and where to append subdirectory names, each ended by a NUL. A pass search always skips dot entries. Adding flags to FindFirstFileA's signature would put walk concerns into every caller. Filtering in the caller after the search has already stat-ed everything would keep the statx I want to avoid. So the gathering happens inside the read loop. Every entry a reader yields goes through a gather step before the pattern check, so non-matching subdirectories are collected too. Its type comes from d_type, or from fstatat without following links when the type is DT_UNKNOWN. Links are never gathered. A directory the pass doesn't deliver is skipped without being described. I'm replacing DIR streams with a DirReader that owns its descriptor and records failure itself. The Search then reports failed() from its reader rather than carrying its own flag.

The direct case is the subtle one. With no gathering, it has to stay what it is now: one lookup, and a read only if the name misses. With gathering, the directory still has to be read to the end. If the name as typed is found and delivered, I return it at once and open a reader. Later calls then only gather, because wanted refuses everything once direct_done is set. If the name is a directory the pass holds back, nothing is returned, but the read still runs to gather. If it is missing, the read also looks for a case-blind equal. A dot name given directly counts as missing in a pass. If the directory can't be read, a found name is still delivered and the walk just gets no subdirectories from it.

For a search of ".", open_reader takes the descriptor the walk's last step down left behind (take_entered_dir) rather than reopening. disk_free_bytes gets an optional open search and uses fstatvfs on its reader's descriptor, falling back to disk_free_bytes_of_path. describe_entry, describe_listed and attribute_word leave this file for an entry-description unit. read_entry gives way to DirReader. The caller's walk probably needs to switch to find_first_for_pass and stop reading twice. enter_subdir and every other move of the current directory need a look, so that the entered descriptor is set or forgotten correctly.

Read failure still has to be honest. FindNextFileA records a failure only when nothing was found and the reader failed. A failure partway through gathering leaves a partial subdirectory list, and search_read_failed must say so when the pass ends.

Tests should cover several things. First, a directory with files, real subdirectories and a symlink to a directory: a pass that doesn't deliver directories lists the files and the symlink, and gathers exactly the real subdirectories, in host order, with no dot names. Second, an exact name in a searchable but unreadable directory is still found by plain FindFirstFileA. Third, a gathering pass with an exact name still returns every subdirectory, and the match appears only once. Fourth, case-blind fallback works in a pass. Fifth, disk_free_bytes with an open search agrees with the path-only answer. Sixth, an injected read failure surfaces through search_read_failed.